I need to append a single search-list row for one product size, with the wanted quantity and the target branch, in the same columns the stock lists use. Today only whole stock lists can be built, so a search list cannot be assembled row by row.

Today `Bestandsliste` in the SQL edit server clears the list's columns and adds them from `CQIV_SucheListeCols` (column 0 groups, then 1 to `CSucheListeCol_Letzte`). It then fills each row's article cells inline: product in 7, article number or the product key in 8, size name in 9, quantity in 10, texts in 11 to 13, size index in 20. A new row-appending operation needs exactly that layout. So I pull the column setup into `Spalten` and the cell filling into `ArtikelZellen` inside the anonymous namespace. `Bestandsliste` then calls them unchanged in effect, and I don't keep a second copy that could drift.

On the interface I add `SucheListe_ZeileAnhaengen` as a virtual with a default that reports `NichtImplementiert`. Other implementations then need no stub, and the SQL server overrides it. The override should give the columns only to a list that has none, put `ASoll` in 10, 0 in 1, the target branch in 2 and the size index in 20, and return the new row's number. A product without an article record shows its key in column 8. The test appends two rows, one of them for 9-9-9, which has no article record. It checks that they come back as rows 0 and 1 and pins the rendered text of both.